The test oracle that walks a Standard MIDI File accepts several files the player's file check now refuses. It skips a data byte that has no running status to apply. It lets system statuses other than F0, F7 and FF pass silently. It accepts channel data bytes of 0x80 or more, lets a track's tick sum wrap past 32 bits, and accepts an SMPTE division. It also accepts a track whose events run past its declared end into the next MTrk chunk. The oracle should refuse each of these, so that it and the check agree on every input.

Right now `WalkTrack` keeps `ticks` as a `uint32_t`, so a long track silently wraps. A status byte below 0x80 with `running == 0` is simply skipped with `continue`. The chain of status branches has no final else, so a status such as F1 or F8 falls through and the loop goes on. A channel message's data bytes are never range-checked. `WalkSmf` reads the header's format and track count but never looks at the division. It also hands each track's start to `WalkTrack` without using the MTrk length field at all. The file check now fails on all of these, with new results for system status, missing running status, high data byte, tick overflow and SMPTE division. The oracle therefore has to say "not ok" on the same inputs, or comparisons between the two will disagree.

Most of this stays local to the walk. I widen `ticks` to 64 bits and refuse once it exceeds 0xFFFFFFFF. Checking right after each delta is added means the sum cannot itself wrap, and a sum of exactly 2^32 − 1 still passes. The missing-running-status test moves inside the channel branch and becomes a refusal. After reading the message I refuse if `m[1]` or `m.back()` exceeds 0x7F. That covers the one or two data bytes, and a first data byte taken from the running position is already below 0x80. A trailing else returns false for any other system status. The header refusal is a test of the top bit of byte 12, which is the high bit of the division.

The missing End of Track case is the subtle one. I could make the walk stop at the declared chunk end, but the oracle would then disagree with the check about where things break. The check's message now reads only "a track has no End of Track event". The narrower case I refuse is this: the walk's next position lies past the declared end, and the bytes at that declared end begin "MTrk". That means the track swallowed the next chunk's heading. I compute `end` as a 64-bit value so the length field cannot overflow it. I also require `end + 4 <= img.size()` before comparing. A wrong length that points at something other than a chunk heading is left alone, and I should probably confirm that the check treats that case the same way.

Tests should pin each boundary. They need a delta sum at exactly 2^32 − 1 and at one more. They need a data byte with no prior status, an F1 or F4 status, and a note-on velocity of 0x80. They need a division with bit 15 set, and a track missing its End of Track that runs into the following MTrk. In each case the oracle's verdict must match the check's result.